Pages and dialogs learn about one-off outcomes by diffing message fields in the state, such as a sale failing, settings being saved or a printer error. Each one then posts a queued "messages cleared" or "save acknowledged" event back to its bloc so that the next message is seen as new. This is fragile. Another listener can miss or repeat a snackbar, a repeated identical error is not shown again, and the home page and settings dialog have to reset settings state before opening. Each outcome should be shown exactly once, without screens clearing bloc state afterwards.

In HomePage, _react runs on every PosState change. It checks whether errorMessage or successMessage changed, or whether the status left loading. If so, it calls _requestEditIfDue, shows the error through _showError and the success through AppSnackbar::showSuccess. It then calls _clearMessages, which queues PosEvent::MessagesCleared back onto _posBloc. _showError opens PrinterUnavailableDialog when the failure kind needs printer setup, and otherwise shows a snackbar. The dialog case delays clearing until afterClose. Opening the store settings dialog also sends SettingsEvent::SaveAcknowledged first so that an old isSaved flag does not fire again.

The root issue is that a one-off message lives in persistent state. The view has to diff it and then clear it, and the clear is queued so that "every listener sees the message". Two identical errors in a row never change the field, so the second one is lost unless the first was cleared in time. I want the blocs to emit these as separate effects. PosBloc would publish a Notice through listenEffects, carrying text and an optional failureKind. HomePage then gets a _tell handler: it opens PrinterUnavailableDialog when needsPrinterSetup applies and otherwise passes the notice to AppSnackbar::show. Nothing needs clearing, so afterClose and _clearMessages go away, and so does the SaveAcknowledged send in _showStoreSettingsDialog. I could keep the state fields and make the clearing more careful, but that keeps the timing dependence between listeners.

_react becomes only the edit trigger: when the status goes from loading to something else, it calls _requestEditIfDue. Before, the same call also ran when only a message changed. I need to check that the edit request does not depend on that path. The same pattern has to move in parallel to ReportsPage, StoreSettingsDialog and PrinterSetupPage. The blocs have to drop their MessagesCleared and SaveAcknowledged events and message fields, and emit effects instead. AppSnackbar::show(Notice) and Notice::isError are probably new as well.

Tests should cover several cases. A PosBloc failure of a printer kind opens the printer dialog once. Two identical failures in a row give two notices. A success shows one snackbar and sends no follow-up event to the bloc. Leaving loading still triggers the edit request.